Scripts for the simulated desktop can be wrong without anyone noticing. A command with missing or extra words, such as "fire" with no code, "quit" with stray arguments, an unknown "profile-command" word, or a "file" fixture that cannot be copied, only leaves a line in the trace, and the run still succeeds. Malformed script lines should fail the run, with a report naming what the command expects, so a broken test script cannot pass quietly. Also, "dump-form" should be able to write a picture into a folder that does not exist yet.

Today every command handler I register with the script timeline returns nothing. When the words are wrong, a handler writes a usage hint to the trace under "script" and returns, often by returning the result of d.trace().Add. Several handlers barely check their words. "fire" accepts any count above one, "click-control", "dump-form" and "file" accept three or more, "quit" and "triggers" ignore extra words, and "profile-command" only finds out inside InMainProgram that its word is unknown. The timeline cannot tell a usage hint from an ordinary trace line, so velmora-sim exits with the program's code whatever the script got wrong.

So the handlers need to report a mistake in a form the timeline can collect. I'll have each one return a std::string: empty means the line was fine, and any other text is the usage message for that command. The timeline probably gathers these together with its own parse errors, and velmora-sim asks for the outcome once the run ends. That part lives elsewhere, since AddCommand has to accept the new return type and Finish has to report them. In main, the up-front printing of script.errors() goes away because the final report covers it, and a failed result keeps a nonzero program exit code or turns success into 1. I could keep the trace lines and have velmora-sim scan for "script" entries, but that mixes a script's own mistakes with things the program really traced, so a return value is cleaner.

Not every problem is the script's fault. For "click-control" and "dump-form", a missing form still goes to the trace as "no form NAME", and the handler returns an empty string. Whether a form is open at that moment is probably something a script may want to observe or expect. The same goes for "cannot write" from dump-form, which stays a trace line. A fixture that "file" cannot copy is different, because the script named a host file that is not there, so that one now comes back as the error "cannot copy PATH" and leaves nothing in the trace. I'll also make "dump-form" create the parent folder of its output, ignoring any error from that through an error_code, so a script can write pictures into a fresh directory. If the folder still cannot be made, the write fails and "cannot write" is traced as before.

I'll tighten the word counts to what each command really takes. "quit" and "triggers" need exactly one word. "fire", "profile-command" and "load-profile" need their argument, and "fire" and "profile-command" take exactly two words. "click-control", "dump-form" and "file" take exactly three. "answer" keeps its at-least-three rule, because its optional text runs to the end of the line. "profile-command" now checks its word before entering InMainProgram, so the lambda's last branch can just be save-as. "second-copy" and "save-profile" stay permissive, since both accept an empty rest of line.

One C++ detail matters here. Every return in a lambda must deduce the same type, so I spell each one as std::string, including the empty ones. For "file", one branch of the conditional is a std::string concatenation and the other is std::string(), so both sides have the same type.

Tests should check that a malformed line such as "fire" alone, "quit now", or "profile-command bogus" makes velmora-sim fail, with the report on stderr carrying the usage text. They should check that a well-formed script still passes with the program's own exit code. They should check that "no form X" still appears in the trace without failing the run, that a missing fixture for "file" fails the run, and that "dump-form" into a new subfolder produces the file.